The allocation-failure tests cover every export that builds new buffers, but two groups of exports now added to each family have no such coverage. The first group is the two-operand ones: product, elementwise combine, comparison and scalar comparison. The second is the in-place edits: set_entries, eliminate_zeros, sum_duplicates and sort. We need proof that each of them, when any allocation fails, returns -7 (KORVEX_STATUS_ALLOC) and leaks nothing. For the edits, a failure must also leave the matrix exactly as it was, with the same entries and the same storage blocks. Callers treat a failed edit as a no-op and keep using the matrix.

The typed AllocFailure test already has a table of cases. Each case pairs a name and an expected status with a lambda that produces an output matrix. The loop over the table fails allocations and checks that the result is reported and that every buffer is freed. The new combine exports (matmul, combine, compare, compare_scalar) each return a fresh matrix, so they fit that table directly. I add four rows: product, elementwise with KORVEX_COMBINE_ADD, comparison with KORVEX_CMP_LE, and scalar comparison against 2.5 with KORVEX_CMP_GT. All of them take the existing matrix `m`, the three two-matrix ones as both operands. Probably nothing else is needed for these, because the export wraps the work in `guard`.

The edits do not fit that shape. They return no new matrix. They mutate the one passed in, so the property to check is different: after a failure the matrix must be untouched. The failure can hit a data block or a bookkeeping block. I want a separate test that sweeps both kinds. The failure point n starts at 1 and increases until the injection no longer fires. At that point the edit must succeed, return 0 and leave a valid matrix according to csr_f64_is_valid. I also require that the sweep reached n ≥ 2, which shows the edit really allocated and the loop is not vacuous. I call the internal templates under korvex::guard rather than the C exports. That lets the test also drive sort_rows_of with copies, which reports a SortOutcome and not a status, so I map `failed` to KORVEX_STATUS_ALLOC.

On each failing step I check four things. The status is -7. korvex::live_allocations() matches the count taken just before the edit. nnz is still 6. Every row's index span and value span still points at the same data as before. Comparing span data pointers is stronger than comparing values. It catches an edit that copies rows, then fails partway and swaps in some of the new rows anyway. I take the baseline after calling csr_f64_nnz once. That call might allocate or cache something lazily, and that must not count against the edit.

The input matrix is 3×4 with 6 stored entries, built from row pointers 0, 2, 5, 6. It is chosen so that every edit has real work to do. Row 0 has an explicit zero to eliminate. Row 1 also holds column 3 twice, a duplicate to sum. Row 0 is unsorted (column 2 before column 0). The set_entries call gets four coordinates: updates to existing entries at (0,0) and (2,0), a new entry at (0,3), and an explicit 0.0 at (1,1). That should force growth of some rows.

The sort case has one special point. It must run on a view built over caller arrays with csr_f64_from_scipy_view, so the sort has to copy rows instead of writing caller memory. The other edits use csr_f64_from_scipy_copy. I pick the constructor by name per iteration. The injection counters are reset to 0 after each call so that a leftover armed failure cannot leak into the cleanup or into the next case.

The test needs edit/edit.hpp, exports/guard.hpp, sparse/validate.hpp and <string>. It sits outside the anonymous namespace at the end of the file. I use korvex:: qualification for the internal templates, and I keep the C functions unqualified.